The Time Zones view still handles its Edit, Time Zones... command through the old interface of per-view command hooks, which the other views are moving away from. It should put that command in the shared command table while the view exists, the same way the other views now do.

Today CTimeZonesView inherits CViewCommands and overrides OnViewCommand and UpdateViewCommand. These check for ID_EDIT_TIME_ZONES, call EditTimeZones, and report the command as enabled and unchecked. The other views (timer, airport, planning, weight and balance) are being moved to take a CCommandTable& in their constructors and hold a CCommandTable::Layer. While the view lives, that layer keeps the view's commands in the table. This view needs the same treatment so the old interface can eventually go. I drop the CViewCommands base and both overrides, and add the table parameter to the constructor. In the initialiser list I fill ownCommands_ with a single entry that binds ID_EDIT_TIME_ZONES to a lambda calling EditTimeZones().

ownCommands_ is the last member, so it is destroyed first. The lambda captures this, so the command leaves the table before anything it touches is torn down. The enabled-and-unchecked state the old code gave probably needs to be the table's default for a plain entry, and that is worth checking. Whatever creates this view has to pass the command table now. A test should confirm that the command is present while the view exists and opens the editor, and that it is gone once the view is destroyed.